The test helpers can only make databases that are either healthy or plainly broken. There is no way to get one that opens normally and passes SQLite's quick check while its content is still damaged: an index that no longer matches its table. Tests that have to show the program catches this quieter kind of damage, and does not accept such a file as sound, have nothing to build on. I want a helper that yields the bytes of such a database, encrypted with a given key, and that confirms the damage is really there.

The existing helper, createDatabaseWithKey, only calls db::Schema::createDatabase, and every other way of touching the file goes through db::Connection. The connection test expects that connection to throw when a statement updates sqlite_master after turning on writable_schema. So the program's own connections cannot produce the damage I need. Mismatching an index with its table means rewriting the schema text behind SQLite's back. That leaves SQLite's C API, so the helper file has to include sqlite3.h.

The plan starts with a normal database. Through an exclusive db::Connection I insert one region row (so the index has an entry that can disagree) and create an index RegioniDes on DesRegione. I close that connection in its own scope before opening the file raw. The raw handle has to read the encrypted file the same way the program does, so I set the sqlcipher cipher with ORV_CIPHER_PAGE_SIZE and key it with the given key. Then I enable writable_schema and change the stored SQL of RegioniDes so it claims to index Regione. The stored index pages still hold DesRegione values. A quick check does not compare index entries to table rows, but a full integrity check does.

The helper should prove its own fixture. It reopens the file through a shared db::Connection and expects PRAGMA quick_check to return "ok" and PRAGMA integrity_check to return something else. If a later SQLite changes either behaviour, the fixture fails loudly instead of quietly testing nothing. It returns the file's bytes rather than a path, probably so callers can place them wherever their scenario needs. The checks use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.